The module window can silently destroy data in two ways. If a module's files were not read in full, for example because its picture is not a valid JPEG and nothing after it was loaded, or because its price file stops at a line with no fields, the memo and price list still accept edits, and closing writes the partial contents back over the file. And if another program rewrites a price file while the window is open, closing overwrites that file without a word.

What is wanted instead:

- A file that was not read whole is shown read-only, with a hint explaining why, and is never written.
- When a file the user edited has also changed on disk since it was read, closing names the file and lets the user choose to replace it, keep the other version, or cancel and stay in the window.

The saving tests reach each module through `window.Module(i)`, which returns a `TrackingRec`. That record carries everything: `Memo`, a `QTreeWidget` `PriceList`, and the flags `DescriptionChanged`, `PricesChanged` and `NamesFiles`. `SaveChangedFiles` walks the chain of records and writes a module's description and prices whenever they changed. The only refusal is for a module whose name forms no file; that case throws `EFCreateError`. Nothing records whether a file was read to its end, and nothing checks whether the file on disk is still the one that was read.

Both problems come from that gap. A load that stops early leaves the memo or list holding only part of the file, yet an edit marks it changed and the partial text is written back. An outside rewrite of a price file is simply overwritten.

The window is moving to a model with sheets built on demand, so the tests have to follow it:
- Per-module state now comes from the model, through `window.Data(i)`, using its `descriptionChanged`, `pricesChanged` and `namesFiles`.
- The controls come from a `ModuleSheet`, through `window.Sheet(i)`.
- `InsertOffer` takes a `QTreeView`, because the price list becomes a view over a model.
The existing tests keep their meaning and only change how they reach the module.

For files that were not read whole, I block editing in the sheet and do not rely only on the save step refusing. A user who types and then loses the typing without warning is worse off than one who cannot type at all. The memo goes read-only. The price list reports itself as not editable through `PricesEditable`, and its tooltip says "Not read". The test covers two cases:
- The picture is not a JPEG. Reading stops there, so neither the description nor the prices are read.
- The price file stops at an empty line. The description is read whole and stays editable; the prices are not.

In both cases loading reports exactly one error, which the test clears. Pressing Insert must not open the typing dialog, and Delete must not remove a row. `pricesChanged` must stay false, and closing must succeed with no further errors. A snapshot of the catalog folder must match the one taken before, except that where the description was read whole, the typed "oops" is appended to it.

For the changed-on-disk case, the question goes through a replaceable hook, `TTek::AskConflict`. It receives the window, the module and the affected file, and returns a `catalog::ConflictChoice`. The test installs its own hook and restores the previous one afterwards. The default hook will probably show a three-button message box. The test calls `MakeOld` first so that the later rewrite is probably told apart from the loaded version by its time stamp; how staleness is detected still needs a look against the model's recorded state.

The test runs all three choices:
- Replace writes the user's list, "Acme,100\r\nMine,5\r\n", and the window closes.
- Keep the other version leaves "Other,7\r\n" in place, and the window closes.
- Cancel leaves the file alone, `close()` returns false, and the window stays visible.

In every case the hook is asked exactly once, naming the prices path. No error text is recorded. The Prices folder holds only `Mod.txt`, with hidden files included, so no temporary file from an aborted save is left behind.